The spectrum display fills its whole background on every repaint, even at 1x where the grid image it draws next covers every pixel anyway. That redundant fill wastes time on a view that repaints constantly. Skip it when it cannot show, with nothing from underneath ever showing through.

Today paint always calls fillAll with sectionBgColour and then draws gridImage through AffineTransform::scale (invScale). The fill only matters at the scaled image's edge pixels, which are only partly covered. When invScale is 1 and the image's bounds equal getLocalBounds(), the image covers the view exactly. Even then, the fill is safe to drop only if the context lands it on whole pixels and replaces them. That needs a software renderer whose transform is a whole-pixel translation and whose current colour is opaque, because drawImage takes its opacity from that colour. I'll add a static query next to VoPathFill that reads the renderer state. It returns false for any other context, so unknown renderers keep the fill. Whether gridImage itself is always opaque still needs a look.

The test paints the view onto magenta and onto black and counts differing pixels over the view's whole-pixel area. It should cover 1x, 1x under a half-transparent parent colour, 1.5x, and a 1x image inside a 1.5x context.